When a daemon test fails, the captured daemon log is thrown away, so nobody can see what the daemon did during the failed run. Failed tests should print that log with each line's timing relative to the start of capture, so a flaky or slow run can be diagnosed afterwards.

Today LogCapture installs itself as the log sink and stores every line as a level and its text. Lines can be read back through lines() or searched through matching(), but nothing records when each line arrived. The daemon test fixture's teardown stops the daemon and restores zu_daemon_peer_timeout_s, and on failure the log is simply gone. Timeouts and ordering problems between the test and the daemon are hard to understand without timing, so I want each line stamped as the sink receives it. I will use steady_clock, not wall-clock time, so that clock changes do not skew the offsets. The capture also records its own start time, and lines are printed as milliseconds since that start.

I will add one method that formats the whole log under the mutex. This is better than having the fixture walk lines() and format them itself, because any other test can reuse the method. The stored text may or may not end in a newline, so I will add one only when it is missing and never double it. The new timestamp field gets a default initialiser so that any existing brace initialisation of LogLine with two fields still compiles. After that change, the fixture teardown prints the timed text to stderr when HasFailure() is true.

A test should pin down three things: each line is printed in arrival order with a non-negative ms prefix, offsets never decrease, and no line ends up with two newlines.